The surface test always opens the tested disk for reading and writing as soon as it is handed over, even when only a read test runs. On Linux, closing a disk that was held open for writing makes udev probe it again, so the disk looks as if it was written. The disk should be opened for writing only when a writing test actually starts, after the user has confirmed it. Read tests should use a read-only handle.

Today OpenForRead and OpenForWrite both go through the local helper OpenInto. It opens the device and stores the result straight into DiskHandle, overwriting whatever is there, and shows the error on failure. That is enough for the hand-over, which opens the disk once. The surface window, though, now needs to switch the handle between read and write while it runs. So it needs an open that does not touch DiskHandle. It should hand back the new handle, or an invalid one after the error has been shown, so the caller can swap it in through its own atomic reference and close the old one. I'm exposing that open as OpenDisk(path, forWriting). It keeps the same " for read" and " for write" message suffixes and the same access and share flags.

OpenInto then becomes a thin wrapper over OpenDisk. It also fixes a leak: a second open used to drop a handle that was still held. Now it exchanges the new handle into DiskHandle and closes the old one unless it is invalid or the same handle. This does not matter for the hand-over's write-then-read fallback: it calls OpenForRead only after a failed OpenForWrite has already left an invalid handle in DiskHandle. The header, the test logic's HoldHandleFor and OpenTestedDisk all need matching changes. A test should check that the write-open count stays 0 through a read run and a declined write run, and becomes 1 only once a write run is confirmed.